When an update installs a new version, that version starts on trial from its own folder. If the user has "start with the system" turned on, the autostart entry is written pointing at the trial folder. Once the new version is confirmed and moves into the program's folder, the entry still points at the trial location, so autostart breaks. The entry should end up pointing at the program folder's tzo.exe.

At startup, main loads the form and then calls folderswap::ConfirmUpdate(folder), ignoring its result. The trial version writes its autostart entry while it still runs from the trial folder, so the value under the Run key names a path that stops being valid once the swap takes the old version's place. I plan to use ConfirmUpdate's result. When it reports a confirmed swap and Check4 is checked, I call Check4_Click(form) again so the entry is rewritten from the new location. I probably need to confirm that ConfirmUpdate returns a bool meaning "a swap happened", and that Check4_Click derives the path from the current executable location after the swap. I reuse the existing click handler instead of writing the registry directly, so the value's format stays in one place. When the box is unchecked, nothing is written.

The end-to-end update test should pin this down. Before launching, it imports a registry file into the prefix that sets the tzo stzo value to "ja", which turns autostart on, and it passes TZO_PREFIX to the program. After the new version is running, it waits until ReadRegString for HKEY_LOCAL_MACHINE, RunKey and value::stzo equals the quoted Windows path of program_ followed by \tzo.exe. This needs the catalogue and reged headers included.